The VLAN group page decides its Add, Modify and Delete button states in several places: the Add and Modify dialogs, the page's own refresh and the removal of all groups. Each place uses its own rule, and the Add dialog builds the list row on its own too. Button states and row texts should follow one rule, that of the page, whichever action last changed the groups, so they cannot drift apart.

Right now AddVlanGroupDialog::confirm enables Add from n < kVlanGroupMax and then turns Modify and Delete on. ModifyVlanGroupDialog::confirm disables Add when vlanGroupCount equals kVlanGroupMax, which is odd because a modify does not change the count, and then turns Modify and Delete on. VlanPage::showGroups and removeAllGroups each set the three buttons their own way. The Add dialog also builds its QTreeWidgetItem from groupName, portText and trunkText, the same texts showGroups builds. The rules agree today, but any change to one copy would leave the others behind.

The page now has showButtons, which enables Add while vlanGroupCount < kVlanGroupMax and Modify and Delete while it is above zero, and groupRow, which builds the row for a 0-based group. Both dialogs call these instead of touching the buttons or the row texts themselves. When showGroupRow fails, the Modify dialog still returns before accept and before Modify and Delete are set, as it does today. A test should check that Add goes off after the 32nd group is added and stays off after a modify at the limit, that Modify and Delete come on after the first add, and that a row made by the Add dialog matches the row showGroups makes for that group.